Several tests need a saved payee book before they start, and each one sets it up its own way. One reads the book and then saves it once. One saves it twice but never checks whether the first run succeeded. One saves only once from a bank reset, so the backup copy may never be written. The tests therefore start from different states, and a failed setup can go unnoticed. All of these tests should start from the same known state, with both the store and its backup written and every setup run checked.

Right now three OwnAnswers tests build their starting payee book by hand. TheEndOfTheInputAtTheCloseQuestionSavesNothing runs kReadPayeeBook with "--reset-bank 6" and then runs a save script that advances, clicks btnSave and clicks btnExit. It asserts both statuses. AWrongAnswerToTheResultBoxWritesNothingAfterIt first runs kReadPayeeBook plus a bare btnSave with its profile args and "--reset-bank 6". It throws that result away. Then it runs the save script and asserts only that second run. AWindowWhoseStepsRanOutSavesNothing does a single save from a reset. The first test reads both machine_/Data/localinfo.dat and machine_/SysData/info-bak.einf, which only makes sense if two saves have happened. The third test saves once, so it probably never gets a backup at all.

So the need is one shared starting state. I'll add a member helper, SaveTheBookTwice, that takes optional leading args. It runs the same save script twice: first with "--reset-bank " appended to the args, then without, each time followed by "6". It asserts status 0 each time and prints the output if a run fails. The comment says what it guarantees: the store and its backup are both there. The helper returns void because gtest's ASSERT_EQ can only be used in a function that returns void.

Why not keep kReadPayeeBook in the first run? The save script already opens TReceiveInfoEditFrm and writes the book, so a reset followed by a save gives a defined book without the separate read. That read-then-save path was also exactly where one run went unchecked. Using the same script twice means every test starts from identical bytes in both files. Probably the first save lays down the store and the second moves it to the backup. I should still check the save code to confirm the backup appears only on the second save. The profile case matters too. AWrongAnswerToTheResultBoxWritesNothingAfterIt passes "--profile '…' " ahead of everything else, so the helper has to put the caller's args before "--reset-bank", keeping the same order as before. The default empty args keeps the other two calls short.

Nothing else in these tests needs to change. Each one still reads the store into a snapshot after setup and compares it after its main run. The assertions that follow stay as they are. Swapping kReadPayeeBook for the save script in the first test might change what the book holds, so I'll check that nothing later in that test depends on content the read put there. The first test reads the backup into `kept`, so I expect it to keep passing, now on the guaranteed double save.

For verification, I'll run all three tests. A failing setup save should now show up as a failure with the shell output, not a confusing mismatch later on. In the third test, the store must now stay unchanged with a backup also present, which is a stricter check of "saves nothing" than before.